The headless online runner busy-waits between frames, waking every half millisecond whether or not anything has arrived. This burns CPU for the whole match. The loop should sleep until the opponent's next packet or the next due frame, whichever comes first, without delaying frames.

Today the headless loop calls Tick and then sleeps a fixed 500 microseconds, so it wakes thousands of times a second even when nothing is due. The session already knows when the next frame is due (due_ while Playing), and the link's Poll can block for a timeout. So I want a Wait(now, longest) on OnlineSession that blocks in Poll until either a packet arrives or the next frame is due, capped at `longest`. To handle any event Poll returns, I factor the per-event logic out of Service into TakeEvent, so Service and Wait share it and don't drift apart.

There are a few edge cases. Wait returns at once when the phase is Over. It only clamps to due_ while Playing with due_ at or above zero. The millisecond timeout is rounded up, because rounding down to 0 would spin through the last millisecond. It is also clamped at zero when the frame is already late. The runner swaps its sleep for Wait with a 5 ms ceiling. A test should check that frames still run on time and that CPU use per match drops.